The data file is often changed by something other than this window: a sync tool that replaces it, an import, or a second window. Today a save writes the whole in-memory list over the file, so anything another writer put there since our last read is silently lost. A version changed on disk is never picked up while the window is open, and conflict copies a sync tool leaves beside the file are ignored. Saves should combine the file's current contents with the changes made here, open windows should follow outside changes, and conflict copies should be folded in.

Right now readFile decodes the bytes and files each line in one pass, keeping two local flags, skipped and lossy, that decide whether the loaded bytes go into m_pendingBackup. SaveData writes that backup if one is pending and then hands the whole list to WriteFilePieces. Nothing remembers which version of the file the list was built from, so a save cannot tell whether the file moved underneath it. That is the whole problem: last writer wins, and the other writer's entries vanish.

First I split parsing out of readFile into a parseBytes that returns its outcome: a count of skipped lines, whether a save would rewrite the file differently (skipped, repaired or comment lines), and whether decoding was lossy. The merge needs this to parse another version into a throwaway Records. After a successful read I record what was seen: a FileStamp taken before the read, so a version that lands during the read will differ and be read again; a hash of the bytes; the skipped count; and a copy of every record as the base. LoadData's failure path and the start of readFile clear this, so an object that never read the file keeps writing as it always has.

For saving I want a three-way merge, not a lock. Sync tools don't honour our locks, and comparing mtimes alone misses same-second replacements, so I compare against the stamp plus the content hash through CompareWithDisk. That function also has to report the stamp it found, hash included. The check has to sit right before the rename, after the new file is fully on disk, so I pass WriteFilePieces a callback that makes the check. If the disk changed, it stores those bytes and refuses the rename. SaveData then merges with them and tries again, up to 20 turns, and after that gives up with EBUSY rather than spinning. While writing I hash each piece so that, after success, the written stamp and hash become the new base without reading the file back.

The merge uses PlanMerge over entry keys: base, mine, disk. Records that survive should keep their objects, because the window's editor and selection hold them. So the ones added here come from my list, and for each disk entry I reuse an unused object of mine with an equal key before falling back to the disk's record. Derived fields are recomputed with RefreshAll. Afterwards the base becomes the disk version, and if that version has lines a save would drop, it becomes the pending backup, as at load time.

For following, FollowDataFile returns Same when nothing changed or the file is gone (the next save recreates it). A version with more skipped lines than the last one is probably half-written, so it is reported and not taken. Otherwise it merges, and saves only when local changes had to be added. MergeConflictCopies adds only the entries each copy has that we lack, and saves first. It moves a copy aside only afterwards, and only while the data file exists, since a sync tool briefly renames our own version to the copy's name.

Tests should pin down several cases: a change made between read and save is kept, a local deletion is not brought back, and an edit on each side keeps both. A file replaced on every turn ends with EBUSY. A version with more skipped lines is not taken. A conflict copy's new entries are saved before the copy is renamed. An object that never read the file overwrites without merging.